The match setup test still reads the match clock and the paintable-cell count through the temporary `MatchPending` accessors. The level code now keeps these as real match state, and the HUD and match-flow parts have their own homes. The test should check the values the game actually uses, so it stays valid once the stopgap layer is gone.

Today the `PlacesBindsAndPoolsThenFreesAndRestarts` test checks `MatchPending::MatchClock()` for 150 and `MatchPending::PaintableCells()` for a positive count. After `Initialize()`, the level writes `statics.matchLength` into `g_secondsLeft` and `grid->walkableCells` into `g_totalPaintCells`. The paint-bar calls go through `VXGameplayHUD`, and the sound map is set on `MatchFlow()`. The `MatchPending` shims are probably on their way out, so any test that still calls them will either stop compiling or check values nothing writes anymore. I could keep the shims as thin forwarders. That would only hide the move, so I would rather have the test read the globals directly, the same way the frame test and the new full-match test do.

The assertions stay the same: the clock equals 150 and the cell count is greater than zero. They sit next to the existing `g_winner == 2` check. This file probably needs a look to confirm it already includes the header that declares `g_secondsLeft` and `g_totalPaintCells`. It likely does, since it already uses `g_winner`. Other tests that still call `MatchPending` need the same treatment.